The demo scenes this generator writes carry no view of their own, so the window and the headless renderer open them at the fixed laid-out default (15/-30 degrees, zoom -2). At that view the demo cell and the robot scenes are poorly framed. The labels sit low and large, and the twin-hand robot stands at the origin, right around the window's own arm. Each demo should open at a chosen angle, fitted so that everything in it is visible: the equipment, the labels, the window's arm in its Home pose and the floor beneath them.

Today the SceneBuilder only fills the object table and hands it to SaveObjects with the table and a count. Nothing in the file says how it should be looked at, so every viewer falls back to its own default. Label sets the stroke width, character size and colour and returns the object. It records nothing about how much space the text takes. The robot scenes all put their label at y -0.4, z 1.0, size 1.0. BuildTwinHand leaves the robot at the origin, where the window's own arm is drawn. The two overlap.

The scene file format can now keep a view line after the header. SaveObjects takes that line, and the headless renderer honours it unless --view, --shift or --ortho is given. What the builder lacks is a way to produce a good line. I could hard-code a zoom and shift for each scene. But those numbers would go stale as soon as the layout, the panel size or the fit rules changed. I would rather compute the view with FitViewToBounds, the same fit the window uses, from bounds gathered while building.

For bounds I avoid deriving geometry from each ShapeKind, which would mean restating every shape's drawing code. Instead the builder keeps a list of BoundSpheres. Each call to Label adds a box estimated from the text: centred on the position, 0.07 times size per character wide and 0.1 times size high, with a little margin for strokes. It is kept thin in y. A Show call lets each scene name the boxes that must stay visible, such as ports, EFEM, load lock, transfer module, each PM and the robot areas. Both go in through AddBoxBounds as eight radius-zero corners. Those are much tighter than spheres for flat or long things.

A Frame call takes the two angles. It copies the collected list rather than extending it, so calling it twice cannot pile up duplicates. To the copy it adds the arm in its Home pose, joints 0, 0, 90, 0, 0, 0. Floor footprints go in last, so that the arm's ball and every box corner also get a footprint at height 0. I set zoomMin to -10, which is the perspective zoom bar's range once ortho has been used. I then copy angles, zoom and shifts into a SceneView, format it with FormatViewLine and keep it for Save. I leave ortho unset in that copy, so the saved view takes whatever SceneView defaults to, and I should confirm that default is perspective.

The layouts change too. The robot labels move up to z 1.5 at size 0.6 and back to y -0.8. SCARA and TwinHand labels are nudged in x to sit over their robot. The twin-hand robot moves to X 1.0, Y -0.4, beside the window's arm instead of around it. The cell is framed at 35/-20 and the robot scenes at 20/-15. Other work has to go in alongside this: SaveObjects needs its view-line parameter, and ViewFit gains AddBoxBounds and the octagon footprints.

A test should check that each written file has a view line that ReadViewLine reports as Present, with the angles passed to Frame. It should also check that rendering the file headless with no view flags projects every Show box and label box inside the 628x377 panel. Running the generator twice should produce identical view lines. Finally, passing --view, --shift or --ortho should still override the kept view.